Two end-to-end tests each type the same \SETCOMPANY sequence by hand: four company lines, each followed by a wait for the next prompt, then confirm, save, and wait for a clean exit. The copies can drift apart. I want the sequence written once and shared, and when a step fails, the failure should name the prompt that never appeared and show the screen.

Today the InstallE2E test that makes the user's copy and SetupE2E's company-lines test each hold their own lines array and nextPrompt array. They loop four times, sending a line plus Enter and asserting on the next prompt. Then they send "y", wait for "Save this entry? 'Y'es or 'N'o", send "y" again, and wait for "[exit 0]". The only difference between them is the third line: "Springfield" in one and "Springfield, IL 62701" in the other. I'll move the walk into the shared test support, next to RunWithoutTerminal, taking the TmuxSession and a std::array of four strings. The header then needs <array>.

A helper can't use ASSERT_TRUE and abort the calling test cleanly, because gtest fatal assertions only return from the current function. So it returns a string instead: empty on success, otherwise which expected text never showed up plus the screen. Callers wrap the call in ASSERT_EQ(..., ""), which keeps the assertion fatal. I'll keep all six expected texts in one table. Indices below four send a line and Enter, and the last two send "y". That keeps the order of sends and waits exactly as it is now. Each test's remaining checks after exit stay the same, and the tests themselves pin the behaviour.